The tests carry two separate fake shells. The one under fakes/app records a message box only as "caption|text|icon" and always answers Ok. The workflow one records buttons, default and modality as well, and answers Yes/No boxes with a configurable result. They should be a single shared fake in one fakes folder, so that tests can check every box property the same way.

At present the MainForm tests include headers from fakes/app and get a FakeShell that drops the buttons, default and modality of each box and always returns Ok. The workflow tests have their own FakeShell in the workflow_fakes namespace, and that one records all six fields. Because of the split, the same port is described two ways. A MainForm test cannot check that its error box is plain OK, non-default and non-modal. I am moving to the fuller fake, and the fakes/app headers move up into fakes/. I am not keeping both. One change to the shape is better than two drifting copies.

The merged fake answers with Answer only when the buttons are YesNo, and answers Ok otherwise. That keeps the single-button boxes from picking up the default No. Each include has to change to the flat fakes path, along with the workflow_fakes using-declarations. The administrator-privileges expectation grows to "Error|...|0|16|0|0". The tracing test should set Answer to Ok so the trace carries a real answer.